When a lookup's answer is one the fetch policy still doubts (for instance, a page that may be the site's block page rather than a real reply), the run history should not treat it as the domain's answer. It should not store it where later lookups could be served it from the cache, and it should not report it as a change against an earlier answer. Otherwise a block page could go on posing as the real result.

The run history sits between a lookup and its caller. Through() takes a domain and a source of outcomes, keeps answers it may later serve from the cache, and, when change reporting is on, compares a new answer with the stored one to set `change`. Failures are already never kept or served, as the existing test for that shows. An outcome now carries an `inDoubt` flag from the fetch policy. An answer like NoDetails looks like an ordinary answer, so as things stand it would probably be kept and judged like any other. I want the doubted outcome handled like a failure as far as the store goes: hand it back to the caller with `inDoubt` intact, set `change` to ChangeKind::None, and write nothing.

The check belongs wherever Through() decides whether to keep an outcome and whether to compare it. It has to cover both paths, with change reporting on and off. The test pins both by looping over the reportChanges flag and giving each run its own database file. The first call returns the doubted answer with no change. A second call must go back to the source, so `calls` reaches 2, and it must return NotFiled with no `cachedAt`, which shows nothing was cached in between.